Restoring a saved game state always replays the same future: the ghosts draw from the snapshot's own generator, so a search or learning loop can't sample other ways the game might go from that moment. Callers also have no cheap way to know which actions would actually move the Gulper from the current decision. Both are wanted. Any state restored with a fresh draw must be marked, so that a replay file is never written for a game its seed can't reproduce.

Today Session::Restore takes only a snapshot. It puts back the board, the sprites and the process-wide globals, which include the random state, so the game always continues exactly as it did. I'm adding an optional reseed to Restore, defaulting to nullopt so that existing callers behave the same. When it is given, after PutSnapshot I seed the generator from SampledRandomState(seed) instead of the raw seed. That scramble is one to one, so distinct seeds never share a future. Being scrambled, no sampled future probably starts the generator where a fresh game of that seed starts it. Reseeding breaks the link between the record and the seed, so I keep a `sampled` flag. Restore sets it when there is a reseed or when the snapshot already had it, Reset clears it, and it travels inside WorldSnapshot so that a save taken after sampling stays marked. The Python restore_state gains reseed=, and write_replay refuses a sampled game.

MovingActions tries each action as a single unslowed step of the gulper sprite alone through gulper.Step on MazeGrid. An action counts as moving if the position changes. Afterwards the original motion is put back, so the board, the ghosts and the score are never touched. It returns all false before the game starts or once it has ended. Tests should pin down three things: the same reseed gives the same future, different reseeds diverge, and write_replay raises after a reseed but not after a later reset. A further test should check that MovingActions leaves the state unchanged.